The chain test's `MidiCsv` helper runs midicsv through its own popen/fread/pclose loop. Other library tests probably need the same "run a command and capture its output" behaviour. Tests should share one way of running external tools instead of each keeping its own copy.

Right now `MidiCsv` returns empty when /usr/bin/midicsv is missing. Otherwise it builds a shell command that quotes the file path in single quotes and sends stderr to /dev/null. It reads stdout into a string in 4096-byte chunks and clears the result if `pclose` reports a non-zero status. That pipe handling is general and not tied to midicsv. Rather than leave it here, or copy it into other tests that shell out to tools, I want to call a shared `librarytest::CommandOutput` from tests/library/render_levels.h.

The existence check and the command string stay in `MidiCsv`, so the behaviour should not change. I still need to check two things in the shared helper. First, it must also give back empty output when the exit status is non-zero, because callers read empty as "tool missing or refused". Second, it must return empty, not fail, when popen itself fails. The existing ChainTest cases that compare midicsv output already exercise this path, so they should keep passing unchanged.